The designer's saved zoom level is read back from the settings store without any checks. A damaged or hand-edited store with a huge, zero, negative or non-numeric Scale can open the workspace at an unusable zoom. Restored values should obey the same bounds as zoom changes made in the designer.

TkavDesignerOptions::Restore assigns Scale straight from ini.ReadFloat, with 1 as the fallback only when the key is missing. The only clamping lives in DesignerDocument::SetScale, which maps values <= 0 to 1 and caps others at 20.0. A value like 1e9 in the store therefore reaches FOptions.Scale untouched. I don't want Restore to copy that inline expression, so I'll put the rule in one free function, kavBoundedScale, next to the other unit helpers and declare it in the header. SetScale will then call it too.

I'll write the test as scale > 0 rather than <= 0, so a NaN read from the store falls to 1 instead of reaching qMin. Zero and negatives still become 1, and anything above 20 becomes 20. The header comment should spell out those bounds. In the options round-trip test, writing Scale = 1e9 into the "Form5.TkavDesignerForm" section and restoring should give exactly 20.